The block generator draws hole blocks that ignore plate thickness. Each hole block gets one drawing per nominal diameter, with depths scaled from that diameter using hand-kept proportions in blocks.csv. Holes on plates of different thickness therefore share one drawing that fits none of them exactly. The catalogue already describes each hole's form, so the generator should take hole drawings from it: one per nominal diameter and plate thickness. A hole block the catalogue cannot describe should fail the build, as a missing lock shape already does. Locks and datum marks stay as they are.

Today `run` reads blocks.csv into a map of `HoleShape` entries, each with a counterbore depth factor, a length factor and a thread flag. It then walks STANDITEMBLOCKSETUP row by row. A row whose ITEMTYPENAME is not a process in base_proc is treated as a lock block. For every other row it gathers diameters. For 拉令孔 these come from MODE_EYEBOLT_INFO. For the rest they are the 直径 parameters of base_plate_proc_detail, grouped by model_id/model/gg_c. It rounds each hole's smallest step half away from zero to get a nominal diameter, and it merges the step sets of every hole that rounds to the same nominal. `planView` and `sideView` then draw circles or a section, and the file is named after the nominal diameter and block.

The flaw is the depth. `sideView` makes each counterbore `cbDepth` times the nominal diameter and the last step `length` times it, so thickness never enters. The merging is also loose: two different holes that round to the same nominal end up in one drawing with the union of their steps. The catalogue's HOLE_FORM table describes the holes more fully, so it, not a separate CSV, should decide the form. That keeps the catalogue and the drawings from drifting apart, which is what the header promises.

I could extend the existing loop in place, adding a thickness key to `holeBlocks` and another query. But the hole logic is by now most of this file, and it is the part that will grow. I'm moving it behind one entry point in a hole_blocks.h that takes the open database and the output directory and returns how many drawings it wrote. The lock and datum code in this file still needs `Drawing` and `Failure`, so those move into a shared block_drawing.h, and `using` declarations here keep the existing lock and datum call sites unchanged. `run` keeps owning the sqlite handle. The hole writer must run before `sqlite3_close`, and its count seeds `written` so the lock and datum drawings add to it.

With the holes gone, the STANDITEMBLOCKSETUP query here only needs ITEMTYPENAME and blockname, to pick out the lock blocks. PLATENAME is no longer used in this file. `roundHalfAway`, `HoleShape`, `planView`, `sideView`, `kPi` and `wide` all go. blocks.csv is no longer read, so it probably should leave the source directory and any build rule that lists it. That still needs a look, along with whether any includes, such as the one for `std::floor`, are now unused.

Edge cases belong to the new module, but I need to carry them over. A block name without a view code must still fail. The A1 plan view versus the side view still has to hold, as do threaded holes with a tap drill. A hole block with no HOLE_FORM entry must raise `Failure` rather than being skipped. File names now have to carry the thickness as well as the diameter, and whatever scheme I choose must match what the CAD side looks up. The eyebolt holes, which used to come from MODE_EYEBOLT_INFO, probably need their forms in HOLE_FORM too. Otherwise they will start failing the build.

A test should build a small catalogue with one hole block used at two thicknesses and check that two distinct drawings come out with different section depths. A second check should confirm that a hole block missing from HOLE_FORM aborts the run. Lock blocks should still produce four edge drawings each, with an unknown lock still failing on locks.csv. The datum marks should be unchanged, and the final written count should equal holes plus locks plus datums.